The comments in the area deal tile view's customInit mislead readers. One suggests the layout lacks a tap target. The other talks about a copy instead of saying why the first subview is sent back. The comments should plainly state what the button is for and why the tile's content sits behind it.

Today, when maskButton() is empty, customInit creates a clear 1 x 1 Custom button, adds it, brings it to the front and registers it with setMaskButton. The cell then stretches this button over the tile. After that, customInit sends the first subview to the back, if there is one. The first comment frames the button as making up for something the layout lacks, when it is simply the tile's tap target. The second comment explains the local variable as a copy guarding against the subview list changing. It never says what the step is for: keeping the picture and texts behind the button. I am rewriting only these two comments and leaving the code alone. The empty-subviews case still yields nullptr and skips the send.

The sibling files get the same kind of wording pass: the data source, its header note about the "Specail" spelling, and the controller's comments. No behaviour changes. If a test exists, it only needs to pin down that the mask button is created once, sits above the tile's content and ends up as maskButton().